A question asked while the session is stopped sends it to listening once the answer ends, though the microphone was never started. The session should go back to idle after such an answer and return to listening only when it really is capturing.

Today the state after an answer is hard-wired to listening. A question sent through sendToLLM with no session started, as the HTTP stream tests and the CLI do, ends in State::listening. Yet nothing is capturing, and the destructor decides whether to stop audio capture by checking m_state against idle. I plan to track whether the session runs in a separate m_running flag. State then says only what the user sees: processing while an answer streams, and otherwise listening or idle depending on m_running. beginCapture should not knock a session out of processing while an answer is still arriving. stopSession and the destructor should cancel exchanges that are in flight.

Every caller that waited for listening as the end-of-answer signal now has to treat any state other than processing as the end. That covers the live test harness counter, the benchmark, the ask tool and its usage text. The HTTP tests here should pin down that both a normal stream and a bad status finish in idle. Tests that mean to ask while listening must start listening first.